The lane kernels run slower than they should in their per-frame loop over vectors. Every time a kernel reads an input for a vector, it works out again where that input comes from: unconnected, broadcast, a column, or gathered from other modules. It also reads the batch's fields again, because a store into a column may alias them. The inner loops should be branch-free and keep their pointers in registers. Results must stay exactly the same, including for a module wired back to itself, which must still read its previous value.

Today `fetch(const LaneInput&, int chunk)` switches on `in.from` on every call. Zero gives an empty vector, broadcast splats `*in.word`, column indexes `in.column[chunk]`, and gather loads `kLaneWidth` words through `in.lanes`. The kernels call it inside their loop over `b.chunks`, so each vector of each input pays for that switch. Because the outputs are int32 columns, the compiler also has to assume a store may overwrite `b.inputs`, `b.chunks` or the column pointers. It reloads them every iteration and cannot vectorise the loop cleanly.

I want each input resolved once per frame, before the loop, into a pointer plus a mask. Then reading vector c is just `p[c & mask]`, with mask 0 for a single shared vector and -1 for one vector per c. A column points at its own data. Zero and broadcast each write one vector into per-batch scratch. Gather fills scratch for every vector up front, and that ordering matters: a module wired to itself must see last frame's value, so the whole gather has to finish before the kernel writes anything. Hoisting the switch out of the loop with a branch per kind in each kernel would multiply the code. The mask keeps one loop body.

Other code has to move with this. WalkPlan needs a scratch buffer sized `kMaxLaneInputs * kMaxChunks`, and `layOutBatch` must give each batch `chunks * kind.inputs` of it. Batch needs a `scratch` field. The oscillator and envelope kernels have to switch to frame inputs and local column pointers. The other kernels probably do too; that still needs a look. Tests should check output identical to before for each input source kind, including a self-connected module through a gather, with several chunks.